When a table load runs out of memory, the loader reports it as buffer corruption and leaves the store and stream state in place. An allocation failure should be handled like any other failed load, and the caller, who knows which table failed, should learn of it.

Today LoadTableStream has three catch clauses around reader.Run. A LoadFailure sets error from its text. A std::bad_alloc drops the pending record and sets error to msg::kBufferCorruption, which names the wrong cause. In that branch the store is not cleared and the reader does not leave the stream. Everything else goes to catch (...), which drops the pending record, calls store.ClearStore(true) and reader.LeaveStream(), and then, from its comment, lets the caller hear of it. Out-of-memory is a failure the caller should handle with the table's context, not a message about corrupted data.

I am dropping the bad_alloc clause so allocation failures reach catch (...), and rewording its comment to cover them. Nothing else needs std::bad_alloc here, so the <new> include goes too. Any caller or test that expects kBufferCorruption on allocation failure needs checking. A test should make an allocation fail during Run and check that the store is cleared, the stream is left, and the failure reaches the caller rather than coming back as kBufferCorruption.